The chaos-game code leans on process-wide state. Every pass reseeds and writes back the shared random source, bounds land in a global, the pass length reads the saver settings directly, and the map lookup table is one per process. So a pass silently changes what the next figure draw sees. Two runs cannot coexist, and tests need a fixture that resets globals between cases. I want a pass to depend only on its inputs and return its results, leaving nothing behind. Every point and bound must stay bit for bit the same.

Today RunPass calls SeedRandom(0), copies randomSource.state into a local, steps, and then stores the final state back into randomSource. MeasureBounds writes the global figureBounds. PassLength multiplies saverSettings.Quality by 200. MapTable hands back a pointer into a single process-wide table that stays valid only until the next call. PassRecord carries an endState so that a plot reading kept points can leave the random source where a full pass would have. The header pulls in the settings header just for PassLength.

The problem is coupling. Each pass starts from seed 0 and depends on nothing outside the figure, yet it leaves its end state in the shared source. The run's DrawFigureNumber draws the next figure from that same source, so the figure sequence is tied to the pass length. That is also why PassRecord has to remember endState and replay it. Tests of plotting or bounds need a fixture that resets these globals.

A pass always begins at seed 0, so I don't pass a generator in. RunPass keeps its own uint32_t state starting at 0 and drops it at the end. The header comment says a pass "leaves nothing behind", and endState goes away. Because the run's figure choice stops seeing pass residue, the order of figures within a run probably changes. Whether anything depended on that order still needs a look, but the points and bounds of a pass stay identical. MeasureBounds and MeasureKept return a FigureBounds by value instead of writing a global or an out-parameter. PassLength takes the quality as an int16_t.

I keep the lookup table rather than going back to comparisons per step. I also don't rebuild it every pass, since that is 32768 entries each time. It becomes a caller-owned MapTable whose For method refills only when the chooser's limits differ from the ones it last filled with. The filled chooser starts at limits of -1, so the first call always fills. That relies on real limits never all being -1, which is probably true but worth checking in MakeMapChooser. PassRecord becomes KeptPoints with default members: capacity -1 means no storage, and count -1 means nothing kept. MeasureKept now sets count to steps and clears litCount itself.

PassLength now clamps a negative product to 0. Before, RunPass's loop did nothing for a negative n, and MeasureKept patched the count with n < 0 ? 0 : n. Clamping at the source keeps a pass of PassLength steps from leaving kept.count negative. The product of an int16_t and 200 fits in 32 bits. NaN handling in PassExtremes stays as it is. Callers must change with this. The run code holds its own MapTable, KeptPoints, RandomSource and allocator, and passes the quality explicitly. The plot functions need the bounds and style handed to them instead of reading globals. The plot tests can drop the shared fixture.

Tests should pin down several things. Two passes over one figure give the same points. A pass leaves a run's RandomSource untouched. MeasureBounds and MeasureKept agree on bounds, and the kept points equal the visited ones. PassLength maps zero and negative quality to 0. A fresh MapTable fills on first use, refills when the limits change, and matches the old comparison for every draw.